The collector test "an object list that cannot grow ends with the line, not a crash" is unreliable. When it runs after other tests in the same binary, memory they freed can serve the child's node allocations, so the object list grows under the address-space cap. The child then exits cleanly and the expected out-of-memory line is missing. The test should fail only for a real fault and should report the child's raw status legibly.

Today the forked child reads its page count from /proc/self/statm and sets RLIMIT_AS to exactly that many pages times the page size. It then builds 4 * 1024 nodes onto gKeptChain and expects to die with EXIT_FAILURE after logging the out-of-memory line. Two things undermine this. First, a cap with no headroom leaves nothing for the stack to grow, so the child can probably be killed by a signal rather than reach the collector's own failure path. Second, in a run of the whole binary, the allocator still holds blocks freed by earlier tests. The node growth is served from those blocks, no new mapping is needed, and the limit never bites.

I will add 64 KiB (64 << 10) to the limit as stack room. Before building the chain, I will drain the allocator: malloc blocks from 1 MiB down to 16 bytes, halving each time, until each size fails. That way any further growth has to ask for new address space. Lowering the limit further would be guesswork, because the amount held back depends on which tests ran before. The drained pointer goes into a volatile variable so the compiler does not drop the allocations as unused. The blocks are never freed, which is fine because the child ends with _exit. I also need cstdlib for malloc. Finally, printing the status in hex makes a signal death easy to tell apart from a normal exit code when the expectation fails.